When the Bode plot's frequency axis is linear, its ticks and labels start at the range's lower end and step from there. A range starting at 1 Hz gets labels like 1, 1001, 2001, which read badly. The labels should fall on round multiples of the step, such as 1000, 2000 and 3000, whatever the range's start is.

Today `bode_freq_ticks` for a linear axis anchors the first tick at the range's start and adds `bode_linear_step` each time. For the range in this test the labels come out as 1, 1001 … 5001. The first and last ticks sit on the plot edges with `grid_pen::none`, and the inner ones get `grid_pen::minor`. The cause is the anchor. I will start at the first whole multiple of the step at or above the range's start and walk up to the end, so the grid lines up with numbers a reader expects.

The pen now follows from position, not from index. Here the first tick, 1000, lies inside the range and should draw as minor. For {0, 5000} the first tick meets the left edge and keeps `none`, and 5000 must still be labelled at the right end. Comparing the end needs a tolerance so a step like 1000/6 does not drop the last tick to rounding. With the fra user's step, the total for this range drops from 31 to 30, and the test should pin that count down.